Message boxes can only offer OK or Yes/No. The program needs to ask what happens to unsaved changes, with the choices save, discard or cancel ("Mentés", "Elvetés", "Mégse"). Scripted test dialogs must then answer such a question sensibly when no answer is given: the safe choice is cancel.

Today the toolkit has only OkOnly and YesNo buttons, and the answers Ok, Cancel, Yes and No. The scripted dialogs used in tests answer an unscripted message box with vbNo if the buttons are vbYesNo and with vbOK otherwise. A three-way save, discard or cancel question would therefore get vbOK. The program probably does not treat that as a real choice, and it could read it as going ahead. I am adding SaveDiscardCancel to the buttons and Save and Discard to the answers. The Dialogs::messageBox contract will say that closing the box counts as Cancel.

For the unscripted default I prefer a switch over all the buttons to a second ternary. The switch keeps the rule "a question keeps what it asks about" in one place, and the compiler can flag an enum value it does not cover. The comment on ScriptedDialogs that describes the defaults has to change to match. The real dialog implementation also needs the new buttons with their labels, and that still needs a look. A test should check that an unscripted SaveDiscardCancel box returns vbCancel, that YesNo still returns vbNo, and that a scripted Save or Discard answer is passed through.